Between tests, the reset hook has to bring the debug cycle records, `Debug::main_cycle` and every entry of `Debug::n_cycles`, back to zero. That includes the overrun counter, which is probably now atomic. Otherwise timing and overrun figures from one test leak into the next.

Today the reset hook clears each debug record by assigning a value-initialized `Debug::Record` (`= {}`), both for `main_cycle` and for every element of `n_cycles`. That works only while the record can be copy-assigned. The record now seems to carry `overrunCount` as an atomic, since it has a `store` method, and an atomic member deletes the record's assignment operator. So I need a way to zero the record that does not assign the whole struct.

I'll add a small static helper in this file. It zeroes `cycleTicks`, `execTicks`, `maxCycle`, `minCycle`, `maxExec` and `lastStart` directly, and calls `overrunCount.store(0)`. The hook then calls the helper for `main_cycle` and for each `n_cycles` entry. A reset method on the record itself would also work, but the helper keeps the test-support code apart from the record's definition.

The catch is that the helper has to name every field by hand. If a field is later added to the record, it will not be cleared unless the helper is updated too, so that still needs a look whenever the record changes.

A test should run the reset hook after nonzero values have been written and check two things:
- every listed field in `main_cycle` and in each `n_cycles` entry reads zero;
- the overrun count reads zero.